The View menu's history bar toggle and the Tools menu's clipboard watch item do nothing today. Their commands fall to the default branch of the main window's command handler. Users who show the history bar or turn on clipboard watching get no response. The history bar should appear and disappear from its menu item. Clipboard watching should switch on and off, and its menu check should follow the current state. When a page becomes read-only, the history bar should also go read-only, the way the editor and find bar already do, so nothing can be changed through it.

OnCommand in the main window switches on the menu id. The comment above it says that commands whose parts are not built yet fall to the default and do nothing, and it lists the history bar and the clipboard watch among them. So IDM_SHOW_HB and IDM_TOOL_WATCHCLIP are accepted from the menu but dropped. Both features now have their own modules, so the fix is to route the commands there and trim the comment so it only lists what is still missing: open and save as, jump to line, the page dialogs and page list, and the import.

The history bar should follow the find bar's pattern. IDM_SHOW_FB calls ToggleFindBar, so IDM_SHOW_HB gets a ToggleHistoryBar from the history bar module. I probably could have used ToggleChildWindow, as the status bar does, but the bar likely needs its own show logic and layout handling, as the find bar does. ApplyReadOnlyState already pushes the read-only flag to the editor and the find bar before calling RefreshCheckStates. The history bar joins that path through SetHistoryBarReadOnly, so a read-only page can't be edited through it. Clipboard watching is tied to the window, since registering for clipboard notifications probably needs the HWND, so ToggleClipboardWatch takes hwnd. That toggle doesn't go through ToggleOptionAndRefresh, so I call RefreshCheckStates right after it to update the menu check.

Other pieces need a look too. The watch module has to receive the clipboard-change message in the window procedure and stop watching when the window closes. RefreshCheckStates has to read the watch state and the history bar's visibility. The layout code must leave room for the history bar. A test should check that each menu item flips its state and its check mark both ways, and that toggling read-only reaches the history bar.